Files extracted from an archive should get the normal permissions an archiver would give them, meaning the user's umask, so that they are not created with some other fixed mode. Extraction also needs a way to refuse overwriting an existing file. Without it, a "keep existing" choice cannot be honoured at the moment of writing: a file that appears after the check gets silently replaced.

Today this wrapper takes the path, the pieces, a yield hook and a Links choice, and always replaces whatever is at the path. The temporary file underneath is created exclusively, and it gets the old file's mode only when one existed. I want extracted files to be treated as shared: created with 0666 narrowed by the umask. Private files, such as settings, keep an exact 0600. A replaced file keeps its own mode, and the temporary file has that final mode from the start. The wrapper only chooses the shared kind and passes it on to tq::writeFileAtomically.

I also add a `replace` flag that defaults to true, so existing callers are unaffected. With false, the commit goes through AtomicFile::commitNew, which keeps an existing file and fails. The extraction decision code can then pass false when the user chose not to overwrite. The header comment needs to describe both points. The tests should cover new private and shared files under umask 022, replaced files keeping their modes, the kept case failing with EEXIST while leaving "old" in place, and no temporary file being left behind.